Manual attitude inputs are currently stored on each vessel, but in Orbiter there is only one set of pilot inputs. Each vessel reads that set through its own RCS mode. The simulator should follow this model so modules reading GetManualControlLevel see realistic values. The flight sequencer test should feed the pilot's inputs that way.

The flight sequencer test currently sets pitch-down, yaw-left and bank-right by writing into `f.v->manualLevel`. That is a per-vessel array, and `GetManualControlLevel` returns from it directly, ignoring the mode and device. This is not how Orbiter works: `ManCtrlLevel` is a single set for the whole simulator, and each vessel filters it through its own attitude mode. Once `manualLevel` is dropped from `Vessel`, this test will no longer compile. It has to write into the world's cockpit input instead, through `f.world.cockpit().input`.

The values and the expected engine directions stay the same. The vessel starts in rotation mode, so the rotation inputs should reach it unchanged through `MANCTRL_ATTMODE`. The sequencer probably asks with that mode, but I should check. I keep the test's assertions and change only the way the inputs are fed. The pilot, the mission runner's reset and the new vessel tests need the same move to a single input set.